The PVT and swell calibration tabs read the unit's status frames differently from every other reader. One garbled frame throws away every frame behind it in the same read. A frame whose temperature or pressure is garbled still counts. A read that brings nothing wipes the reading the unit sent a moment ago. When a step finds no reading, the operator only ever sees "Invalid calibration data", whether the unit fell silent, sent only spoilt frames, or really sent a blank field 9. The tabs should follow the same frame rule as the other readers. They should keep the newest good reading with its age. A refused step should say why: silence or staleness, naming the unit and how long it has been quiet, and apart from that the blank or non-positive reading case.

Today `readCalibration` resets `reading`, `readAt` and the label at the start of every tick, before it even looks at the port. It then hands the text to `takeTabFrames`, which relies on the old `CalibrationReading(received)`. That rule stops at the first frame that does not count, so one bad frame hides every good one after it. It checks only the comma position, the field count and field 9, so a frame with a garbled temperature or pressure still passes. The partial frame waits in a plain `QString tabInput_`. `noReadingText()` knows only two answers: the window that holds the port, or "Invalid calibration data".

The reset-per-tick behaviour causes trouble with the timing. The tab ticks every `kTabReadingTickMs` while the unit sends about once a second, so many ticks bring no frame at all, and each of those throws the reading away. A PVT or swell step then depends on whether the last tick happened to catch a frame. The single refusal message also hides the real cause. A silent unit, a unit sending only spoilt frames, and a unit sending a blank field 9 all look the same to the operator.

My plan is to move the tab onto the shared frame rule through the new `unit::CalibrationReading`. It takes a `ReceiveBuffer`, the unit's reading fields (`kPvtReadingFields` or `swell::kSwellReadingFields`, chosen by `tab`), and an arrival callback. It reports whether a good frame came, the newest good frame's field 9 and its moment, and a count of spoilt frames. `tabInput_` becomes a `unit::ReceiveBuffer`, so `openUnitPort` calls `Clear()` on it. `takeTabFrames` gains the `tab` and returns true when a good frame came. `readCalibration` then resets the reading only when the torque run owns the port or the tab shows another unit. Otherwise it keeps the previous reading and age and only clears the label when this read gave nothing. That keeps the label honest about this read, while the step still sees the real age through `runloop::ReadingPresent`. I could have kept resetting per tick and lengthened the tick instead, but that would tie the step to tick timing rather than to the frame's own age. The freshness check already exists and serves the other readers.

Each frame is stamped when the tab takes it from the port, because the tab reads on the window's thread. I keep that choice in one small `frameArrival` helper, so a real byte-arrival stamp could later be put in one place. A spoilt frame must renew no age. A unit that only sends garbage should therefore drift out of freshness and be reported as silent for that long, with the age counted from its last good frame. A blank field 9 is a good frame: it renews the age, but it carries reading 0.

`noReadingText` becomes `std::optional<QString>` and takes the tab, the reading and its age. The held-by-window note still comes first. Next, when `ReadingPresent(readAt)` fails, it uses `runloop::NoPresentReadingMessage` with the combo's unit name and "no calibration point was taken." That gives text such as "Unit 1 has sent no reading for 4.5 s: no calibration point was taken.", and it also covers the case where no unit has been opened yet. Only a present reading that is not above 0 gets "Invalid calibration data". Otherwise it returns nothing. `presentTabReading` and its callers must change to use the optional rather than a plain string, and I still need to check every caller.

The tests should pin down several things. A spoilt frame no longer ends the read: good, spoilt, good gives the last good one. A garbled temperature, pressure, status digit or field 9 each spoils a frame and adds to `spoilt`. A blank field 9 comes back with `read` true and reading 0. Eight or ten fields do not fit. A frame still arriving waits in the buffer and completes on the next read. The arrival callback's stamp belongs to the newest good frame, and without a callback `arrivedMs` stays 0.